The ball physics (moving a ball, resolving contacts, cushion and ball responses) are members of the rules-level game class, so the table code depends on the game's rules, sound, view and shot state. The physics should belong to the table alone. The game should hear what happens through a narrow interface, so the table can be stepped without a game.

Right now MoveBall is a Game member. It rolls a ball's marking when GameFamily is pool or nine-ball and the ball is not ball 1. ResolveCollisions, CushionResponse and BallResponse are also Game members. They read Shot.FirstHit, call JudgeFirstContact and PlayShotSound, and write debug lines through View.dbug. That is why the table sources include the rules game header. I'll move these functions onto Table. Every point where they reach into the game becomes a call on a listener: FirstHit, FirstContact, ContactSound, Trace and MarkingsRoll. A listener fits better than passing the family or the first-hit index in as arguments, because sound and tracing are side effects the table shouldn't own at all.

Game gets a private TableEvents adapter that forwards these calls, and the declarations come out of Game. The marking test swaps GameFamily for MarkingsRoll(). The i != 1 check now runs first, so the cue ball never asks the listener. Something has to assign Table's Listener before any step runs, and I still need to check where that happens. A test should check that markings roll only when the listener says so and never for ball 1. It should also check that the first-contact outcome and the cushion counts match what they were before.